Several test fixtures that drive DeviceIO over a scripted port each repeat the same setup. They reset process state before and after each test and build the same prompter, port, io, reply and error members. Copies like these drift apart, and new suites have to paste the block again. I want one shared fixture that these suites reuse.

Today the Engine fixture derives straight from ::testing::Test. It resets processState() in both SetUp and TearDown, and it holds a RecordingPrompter, a raw ScriptedPort pointer, a DeviceIO that takes ownership of that port through a unique_ptr<LinePort>, and a reply and error pair. The Replies fixture has the same block line for line. Only the Read helpers differ: Engine passes reply and error in as arguments, and Replies uses the members. So I move the common part into a base class in the support directory, and both fixtures derive from it and keep only their own Read.

The base has to keep the member order, because io is built from port and prompter. Those members must become protected, not private, so that io, port, reply and error stay reachable from the tests and the helpers. The include also changes to the new support header. The ScriptedPort using-declaration stays in place, probably because tests still name the type. I am not adding new tests. The existing suites, such as FourTimeOutsMeanNoLink, must still pass unchanged, and that is the check that the shared setup behaves the same.